When the train description is read, the check for a "[generale]" heading lowers a copy of the entire text just to search it for that one heading. Descriptions can be long, so this costs a full-size copy for a yes/no answer. The check should give exactly the same answer, ignoring ASCII case, without building a lowered copy. The warning must still appear, or stay silent, in the same cases.

Today `Session::settle` calls `lowercase(platform_->description_text(train_file)).find("[generale]")` and warns when the result is `npos`. The answer is right, but it allocates and fills a lowered copy of the whole description only to test one fixed ASCII string. The heading is pure ASCII. As I read `lowercase`, no byte other than an ASCII capital lowers to an ASCII letter, though that still needs a check. If so, comparing ASCII letters with case ignored, directly on the original view, finds the same match. I would rather scan for each '[' and compare the next nine bytes case-insensitively than add a general case-folding search. The '[' itself needs no folding. If fewer bytes than the heading's length remain after a '[', I can return false at once, because any later '[' has even less room.

Edge cases: a truncated "[Generale" at the very end of the text must still warn. Overlaps such as "[[generale]" work because the scan moves on to every '[' in turn. The comment about lines versus the whole text stays true, since the heading holds no line end. Tests should cover the cut-short heading, which warns, and "[GeNeRaLe]", which produces no output.